Every image plug-in (WebP, GIF, PNG and probably others) writes its own exported GetPictureInfo and GetPicture. The copies are nearly identical: argument checks, reading the input, the progress calls at start and end, handing over the bitmap blocks, and freeing on each path. Any fix to that shared behaviour has to be repeated in every plug-in, and the copies can drift apart. I want each plug-in to supply only its format-specific work, with the exported behaviour unchanged: same return codes, same progress calls, same zeroed info record.

In the WebP plug-in today, GetPictureInfo checks lpInfo, reads the input with spi_read_input, calls features, and on success zeroes lpInfo and fills width, height and a colorDepth of 24. GetPicture checks pHBInfo and pHBm, calls the progress callback at 0 of 1 and returns SPI_ABORT if it asks, reads the input, decodes into a zeroed spi_dib, calls the progress callback at 1 of 1, hands the dib over on success, then frees the dib and the input. The GIF and PNG plug-ins repeat this skeleton almost line for line. Only the middle part differs: features or open_first_picture for info, and decode, read_pixels or run for the pixels.

The shared module now gets spi_get_picture_info and spi_get_picture, which take a per-format callback, and the header gets a macro, SPI_PICTURE_ENTRY_POINTS, that defines both exported functions over two static functions. In this file I rename decode to picture. I add picture_info, which calls features and fills width, height and colorDepth. I replace both exports with the macro. I could have kept the exports and called the helpers from each one, but the macro keeps the exported signatures in a single place. That matters because a host looks these names up by name. I give every plug-in the same two static names, picture_info and picture, so the files stay alike. The GIF and PNG files change the same way. PNG's picture moves the decoder's dib out and zeroes d.dib so that close_decoder does not free it twice.

One behaviour shifts slightly. The helper zeroes a local record, lets the callback fill it, and copies it into lpInfo only on success. The old code wrote into lpInfo directly, also only on success. So the caller's record is still untouched on failure, and picture_info no longer needs its own memset. Fields the callback leaves alone, such as the densities for WebP, stay zero as before. The progress and abort order stays the same: start, read, decode, end, then hand-over. The dib is freed whether or not it was handed over, which depends on spi_dib_hand_over clearing the pointers it passes on; that is worth checking.

Tests should cover, for each format, that the info record matches the old values (24-bit depth for WebP, zero densities). They should check that null output pointers give SPI_OTHER_ERROR, and that an abort from the first or last progress call gives SPI_ABORT and hands nothing over. A failed decode must leave lpInfo unchanged and leak no blocks.